When the shared data folder fills up or turns read-only during a level, saving the player's progress fails. Today a failed save is retried with waits of half a second each, and that happens inside a frame, so the game stalls. The player is never told on screen that their progress was not kept. A level won in that state should still move the player on. The earlier save file should stay intact, and no frame should wait on the disk. The player should see one plain line at the foot of the screen saying the progress could not be saved, and only once.

The save path now retries a failing write with waits. The save-file test I am replacing expects ten sleeps of 500 ms when a folder stands where the temporary save file would go. A save made at the end of a level runs inside a frame, so those waits freeze the game. A disk that stays full will never succeed on a retry anyway. The log gets a message, but the player sees nothing and carries on believing the win was kept.

My plan is for a failed save to be tried once and never waited on. The old file must be left as it was, and the failure goes to stderr with the path of the save file. The profile remembers that a save failed and hands that fact over once, through takeSaveFailure. The game owns a small on-screen notice, reachable through getSaveNotice, which shows a single line when a failure is first taken. I put it on the game object rather than on one screen because the failure typically happens as a level ends. The player then goes through the continue panel and a fade into the next level, and a notice owned by the gameplay screen would probably vanish on that switch. Retrying in the background was another option, but it still needs the player told, and nothing suggests the disk mends itself within a level.

This scenario test checks the whole path in a real game. It reaches the menu and saves once, so there is a baseline to compare bytes against. It records every sleep through platform::setSleepSource, enters a level, starts it, and only then caps file sizes at zero with filetest::cFileSizeLimit::set(0). That cap makes any write that would grow a file fail, the way a full disk does. The level is played at a 15 fps frame time so the result comes within the frame budget, and the frame time is put back afterwards. Then the test presses continue, waits for level 2, and waits until its start panel is visible with no step running, meaning the fade is over. At that point the notice must still be visible.

The edge cases I want pinned down are these. A second failed save must not raise the line again. After nine seconds of frames the notice must be hidden, which also shows it does not stay up forever. The text must read exactly "Your progress could not be saved: the disk is full or read-only." The line must be actually drawn. I count near-white pixels in a band from y 550 to 585 and x 30 to 770 and require more than 500, so it sits at the foot of the screen, clear of the start panel. The saved bytes must equal the baseline. No recorded sleep may reach 100 ms, and stderr must mention the save file's path.

Cleanup matters because a failure would otherwise leak into later tests. The size limit is restored and the stderr capture taken before any expectation runs, and the sleep source is reset to null. Most results are kept in locals and checked at the end, but a failing assertion on the level's end or on the continue panel still skips the restore.

Other things must change alongside this. The unit test for the failed save becomes two cases, a folder in the way and a full disk. Each checks that both saves return false, that nothing sleeps, that the failure is taken once, that the message is said at most once, and that a save goes through once the folder is mended. The game header gains the notice member and its getter, and the string needs a place where the game's texts are kept, which still needs a look.